The vendor request codes for the display are defined twice. One copy lives in the emulator header, under names like kRequestStart, kRequestEnd and kRequestAgent. The other copy lives in the host-side header, under names like kRequestStartTransfer, kRequestEndTransfer and kRequestFirmwareLoad. The values are the same today, but nothing ties them together, so the emulator could quietly drift from what the host sends. The emulator, the host and their tests should all take the codes, the CPU control register and the start byte from one shared definition, under one set of names.

Right now the emulator's header declares its own vendor request constants inside namespace emu: kRequestAgent 0xA0, kRequestStart 0xDF, kRequestChunk 0xDC, kRequestStatus 0xDE, kRequestEnd 0xEF, plus kCpuControlRegister 0x7F92. The emulator's implementation adds a private kStartMagic 0x58. The host header, next to CTamrel, separately declares kVendorRequestType, kRecipientDevice, kRequestFirmwareLoad, kCpuControlRegister, kRequestStartTransfer, kStartTransferByte, kRequestChunk, kRequestStatus and kRequestEndTransfer. The emulator exists to check the host against a model of the display, so having two independent copies of the protocol constants undermines that check. A typo in one copy would make the emulator agree with itself and disagree with the real host.

I plan to move the host's set into a shared protocol/vendor_requests.h and include it from both the emulator header and the host header. I keep the host's names rather than the emulator's. They are more descriptive, and kStartTransferByte replaces the emulator's private kStartMagic, which also removes a second definition of 0x58. I could instead have made the host include the emulator header, but that would make production code depend on test scaffolding, which is backwards. The shared header probably defines these at a namespace scope both sides can see unqualified, or through a using-declaration. That is why the driver test now writes kRequestStatus without the emu:: prefix. I need to confirm the emulator's translation unit and the tests resolve them without ambiguity, particularly kCpuControlRegister, which used to exist in both places.

Within the emulator the renames are mechanical. The switch cases become kRequestFirmwareLoad, kRequestStartTransfer, kRequestChunk, kRequestStatus and kRequestEndTransfer. The start case compares data[0] against kStartTransferByte. The behaviour does not change: wLength must be 1 for start, 4 for end, and at most kMaxRequestData for the firmware-load request.

The in-process driver tests use the emulator names throughout. The record decoding test, the unplug test, the restart-with-version test and the destruction test all need emu::kRequestStart, emu::kRequestEnd and emu::kRequestStatus replaced with the shared names. The emulator's own tests need the same treatment in SendImage, the agent-refusal test and the end-truncation test. The long DownloadInstallsTheImageVersionAndRestarts test in the emulator tests also goes away in this change. Before I finish, I should check that its coverage (observer and restart listener ordering, per-chunk values, the little-endian total) is still exercised somewhere. The driver's restart test covers part of it.

Edge cases are mostly about names. The STALL case in the driver test sends kRequestStartTransfer with recipient 3, and that must still produce ERROR_GEN_FAILURE, because the emulator answers only 0x40 and 0xC0 request types. The recorded requestType values 0xC0, 0x40 and 0x43 are literals in the test, so they do not depend on the header at all. Anything else in the host that uses kVendorRequestType or kRecipientDevice must still compile once the definitions move, so the host's source files need a quick look.

The tests should pin down that the codes the host sends are the ones the emulator acts on. The decoding test records kRequestStatus with value 0x1234 and index 0x5678 and a length of 6. The restart test drives start, chunk and end through the driver and expects a restart that reports the image's version. Both compile only against the shared names, which is the point.